After logging in, the client shows the game screen, but the arrow keys do nothing. The player cannot walk. What is wanted is that pressing an arrow key moves the player one tile in that direction, and that each step is reported to the server as a position request. Steps should be limited to the player's walking pace, so a key pressed again before the step time has passed is ignored and does not give an extra move. Without this the game cannot be played past the login.

The game screen test currently starts a server script that only logs in and serves. It never places the player anywhere. Walking needs a known starting position, so the fake server has to send SET_POSITION_SSSI 0 32 32 0 after login. I add that line to the existing panel layout test too, so both tests begin in the same state. That test compares screenshots of the panels, and a set position probably changes what the map area draws. That still needs a look, but the panel comparison should hold. The client's debug output has to log the position call as "setPosition (0, 32, 32, 0)" so the test can check it was received.

On the client side, arrow keys need to be handled in the game state. Each accepted key turns into a GOTO_POS_LSSSI request carrying the map and the new x and y. The request is gated on a step timer based on the player's pace. I put the gate in the client and do not leave it to the server, because the server here is only a scripted responder and cannot push back. Key repeat and fast input would otherwise flood it with requests. The awkward case is two presses of the same key in back-to-back loop iterations. The second must be dropped silently, not queued, or the player would end up on 34,32.

The new test sends RIGHT twice, waits 1000, then DOWN, waits 1000, then LEFT, waits 500. It expects requests to 33,32, then 33,33, then 32,33, and none to 34,32. It also counts exactly three GOTO_POS requests, which confirms that the doubled key is ignored and that nothing else produces a step. The waits have to be longer than the step time, or the DOWN and LEFT presses would be dropped too.